In the desktop app, Start, Start SQL Script and Profiles are still disabled, because the main program never connects the option dialogs to the main window. Users cannot configure a run's parameters, run an SQL script, manage profiles or pick a data source from the window. Profiles a user saved outside the program folder, when it could not be written, also do not show up. The app should open with all of these working and with those saved profiles listed next to the shipped ones.

At present main builds the SettingsStore and the MainWindow, calls LoadStartupState, applies the saved window placement and shows the window. A comment in that spot says the option dialogs are meant to arrive through MainWindow::SetDialogHooks once they exist, and that until then the three actions stay disabled. The dialogs now exist under db/ui and settings/ui, and run/ui provides the run commands. So the remaining work is wiring, and main is where that belongs, because MainWindow only depends on the hook interface and not on the dialog modules. I fill a DialogHooks with four lambdas. The parameters hook and the SQL-script hook each build a DialogContext from the RunOwner through ContextFor. The parameters hook returns true only when RunParametersDialog reports Started. The SQL-script hook returns whatever RunSqlScriptDialog returns. The profiles hook calls SetupProfiles. chooseDataSource passes the current name to ChooseDataSourceDialog.

Before setting the hooks I call LoadUserProfiles on window.Owner(), so the user's fallback profiles are present before anyone opens a dialog. It runs after LoadStartupState, and I should check that this order does not let the user profiles overwrite or duplicate the shipped ones. Tests should confirm that the actions become enabled once the hooks are set, that cancelling the parameters dialog does not count as a start, and that a user-saved profile is listed.